Facts about each field data type are written out by hand in several places: the least slot size a type needs, which types are blobs, which keep their value on the heap, which count as text or bytes, and how each is exported to XML. Each place has its own switch or list of type constants, so adding a type or fixing one fact means finding every copy, and the copies can quietly disagree. I want these facts kept in one place that the record store, the in-memory dataset's key building and the XML export all read, with behaviour unchanged.

In this file `MinSlotSize` is a long switch over `desc.GetDataType()`. Most types have a fixed minimum: 1, 2, 4 or 8, 34 for `dtFmtBCD`, and `kReferenceSlotSize` for the blob, object, reference, array, table, variant and Ext* types. Two cases depend on the descriptor: `dtBytes` needs `GetLength()` and `dtVarBytes` needs `GetLength() + 2`. Anything else returns 0. `IsBlobFieldType` lists `dtBlob`, `dtMemo` and `dtWideMemo`, and `IsComplexFieldType` adds `dtVariant` and the three Ext types. The same kinds of lists appear in the XML export (`MayBeLong`) and in the dataset's key code (`IsText8Like`, `IsWideLike`, `IsBytesLike`), so the real problem is that these facts are duplicated.

I'll give each type one traits entry holding a fixed `slot_size` and a `slot_adds_length` flag. Then `MinSlotSize` becomes the fixed part plus the length when the flag is set. That covers `dtBytes` with 0 plus length and `dtVarBytes` with 2 plus length, with no special cases left. I could keep the switch and only share the predicates, but then slot sizes would remain a separate copy that can drift, which is exactly what I want to stop. Types with no entry must still come back as 0. The blob and heap checks become `IsBlobDataType` and `IsHeapDataType`.

The edge case I need to check is `IsHeapDataType`. It must mean exactly `dtExtString`, `dtExtVarBytes` and `dtExtWideString`. If it also took in `dtObject` or the other reference types, `IsComplexFieldType` would change. A test should check every data type and compare `MinSlotSize` against the old values, including both length-dependent ones, and compare the sets of blob and complex types. The XML and key-building code switch to the same traits, and their existing tests should still pass.